The session tests each hand-roll QFile boilerplate to read the session list file and to seed it with saved sessions, and the same open, check and write pattern is copied across several test files. The session manager dialog test should use the project's shared test file helpers instead, so the tests stay short, consistent and easier to maintain.

Today `listFile()` opens `SessionManager::listFilePath()` with QFile and returns a single "<missing>" entry if the open fails. `makeSavedSessions()` creates `sessionsRoot()`, opens the list file for writing and, in one loop, makes each "name/Window 1" directory and writes one name per line. A companion session test carries the same code, so I want both to rely on the shared read and write helpers from testutil.h. `listFile()` becomes a one-liner that splits what `readFile` returns, with empty parts skipped. `makeSavedSessions()` makes the per-session directories first, then writes all names joined by newlines, plus a trailing newline, and checks the result with QVERIFY.

Some edge cases need a look. A missing list file probably no longer reads as "<missing>" but as an empty list, so any assertion that relied on that marker must be checked. `sessionsRoot()` is no longer created explicitly. Each per-session mkpath creates it, but with an empty name list I must confirm that `writeFile` creates parent directories. An empty list now writes a lone newline, which still reads back as no sessions. The existing dialog tests should keep passing unchanged.